When a small area of the source image changes, the screen stretcher can only redraw whole destination rows. Every column of those rows is filtered again, even though only a narrow band of columns reads the changed pixels. We want to redraw just the destination rectangle that reads a changed source rectangle, and leave every other pixel alone. The result must match a full draw exactly. Finding which destination rows or columns read a span should also stop scanning every row, because it is now called twice per change, once for rows and once for columns.

Today `DrawRows` clamps `first`/`end` to the height and walks those rows. For each row it computes `SamplePosition`, and when two rows share the same sample row it copies the row above across the full `width`. Otherwise it asks `FilteredRow` for the source rows `y0` and `y1` and blends them over the full width. `FilteredRow` runs the horizontal filter for all `FDw` destination columns into one of two cached rows. `RowsReading` loops over every destination row and keeps the first and last rows whose `y0..y1` overlaps the source span. So a change in a few source columns still costs full-width filtering and blending on every affected row.

I want a rectangle version, `DrawRect`, that takes `left`, `top`, `right` and `bottom`. `DrawRows` then becomes a thin wrapper that passes 0 and `width` as the column bounds. The horizontal rule matches the vertical one, so `RowsReading` applied to source columns gives the destination columns. That means I don't need a separate column search.

Inside, `FilteredRow` should filter only `left..right`. The filter functions already take parallel pointers and a count. I can offset the output row, `FX0` and `FWeights` by `left`, and pass `right - left` as the count. The weights advance eight per column, judging by the layout the filter expects. I keep the cached rows indexed by destination column, so the blend reads `r0 + left` and `r1 + left` and writes `out + left`. This beats a compact cache indexed from zero, because the offsets then agree everywhere.

The cache needs care. A row cached for one column span is wrong for another, so `DrawRect` must reset `FRowOf` on every call. It already does this because the source pixels may have changed, and the comment should now give both reasons. The same-sample-row shortcut must copy only the span, or it would overwrite columns outside the rectangle with stale data. The empty-source fill must also cover only the span. Clamping works as before: `left` and `top` go up to 0, `right` and `bottom` come down to `width` and `height`, and nothing happens if the rectangle is empty.

For `RowsReading` I'll binary-search instead of scanning. The first source row `y0 = p >> 6` rises with `y`, and as far as I can tell `y1` does too. When the fraction is zero it equals `y0`, otherwise it is `min(y0 + 1, sourceHeight - 1)`, and that never exceeds the next row's value. If both are monotonic, the rows with `y1 >= sourceFirst` form a suffix and the rows with `y0 <= sourceLast` form a prefix, so their overlap is one run. I need two lower-bound searches, and the second can start where the first ended. If the run is empty I keep the old "nothing" result, `first = height` and `end = 0`. I also need early exits for `height <= 0`, `sourceHeight <= 0` and an inverted span. The old loop handled those implicitly, but the search must not evaluate `SamplePosition` with a zero height.

Tests should pin two things. First, `RowsReading` must give exactly what the brute-force per-row check gives. That should hold across upscaling, downscaling, tiny sizes like 1→5 and 5→1, and large sizes like 768↔1080, over many spans. This also checks the monotonicity assumption. Second, for every runnable kernel level, I change a source rectangle and find the destination rectangle with `RowsReading` on rows and on columns. Then `DrawRect` into the previously drawn image must equal a fresh full `Draw`, and every pixel outside the rectangle must be unchanged. The cases should include edge and corner rectangles, a single pixel, and a downscale. The header comments should describe the new column bounds and explain that columns are found the same way as rows.